Every nested resolution step has to carry the same set of loose pieces by hand: the recursor, the upstream engine, and a shared budget struct holding the exchange count and the stack of open questions. The state machine and the response handler take all of them separately, and each exchange site charges the budget itself. We want one client query's shared state held in one place that every nested step works through. The exchange limit should be enforced in that one place, so no call site can forget to charge it.

Right now ResolutionMachine holds a Recursor& and a ResolutionBudget&, and run() and applyResponse() both take a const UpstreamEngine&. In the exchange step, run() checks budget_.exchanges_left, decrements it, and calls recursor_.exchange().exchange(upstream, ...). The upstream, the budget and the recursor always travel together for the life of one client query. So I'm gathering them into recursor::Resolution, built in resolveFromNetwork from *this and upstream. resolveFromNetworkWithPolicy moves onto it as a member. ResolutionBudget goes away, and the InProgress guard takes the open-question vector directly. Recursor's public fields become private behind accessors like cache(), which is why the delegating constructor now calls resolution.recursor.cache() and defaultNameserverPort().

Resolution::exchange will do the budget check, so the machine no longer touches a count. The catch is that an exhausted budget used to return ServFail straight away. Now it comes back as the error of the exchange. If the machine treated that like an ordinary failed exchange, it would move on to check or count and keep trying. So run() must return on ServFail as well as OutOfMemory. That means Resolution::exchange should probably report ServFail only for "no more sends"; I still need to look at what the transport itself returns on failure. The header only forward-declares recursor::Resolution. handleNetworkResponse changes to take (resolution, ctx, reply), and its callers need updating. A test should pin down that a query which runs out of exchanges partway through a nested resolution ends in ServFail, and that an ordinary failed exchange against a server set still retries.